The helper classes in the formatting code that name a style's keys and read an ASS "Style:" line carry a redundant "SC" prefix. So does the subtitle-line key helper in the document code. That prefix belongs to the public model types such as SCStyle and SCSubtitleLine, not to internal helpers. It blurs which classes are part of the model and which are plumbing, and it makes the helpers' headers and call sites noisier than they need to be. The helpers should carry plain names that match their role, and behaviour and every caller should stay exactly as they are.

In the style implementation file, SCStyle::valueForKey and SCStyle::setValueForKey both start by resolving the incoming string through SCStyleKeys::keyFor. They then switch over every SCStyleKeys::Key value, from Name through backColorNSColor. SCStyle::intitializeWithFormatString hands the format string, style string and header to SCStyleLineReader::read, together with a lambda that calls valueForKey. It stores the resulting map in assStyleDictionary_, or returns resultTypes::error when the reader yields nothing. None of that logic is wrong. The issue is only naming: these helpers are internal and should not look like peers of SCStyle.

I rename the classes and their headers. SCStyleKeys becomes StyleKeys, declared in formatting/StyleKeys.h. SCStyleLineReader becomes StyleLineReader, in formatting/StyleLineReader.h. SCSubtitleLineKeys in the document code becomes SubtitleLineKeys, but that one touches other files. I do not rename SCStyle itself, or SCSubtitleLine, or the enumerator names inside Key such as primaryColorSCSubtitleColor. Those mirror key strings that callers use by name, and changing them would alter behaviour, not just spelling.

One alternative would be a type alias, keeping the old name pointing at the new class during a transition. The helpers are internal, though, so a clean rename with every reference updated is simpler and leaves no dead names behind. Another option is a namespace wrapping both helpers. That would change how every case label reads for no clear gain over a plain class rename.

In this file, the two include lines change to the new header paths. Every case label in both switches changes from SCStyleKeys::Key:: to StyleKeys::Key::, and the keyFor calls change to match. The call in intitializeWithFormatString changes to StyleLineReader::read, with its continuation line re-indented so clang-format stays happy. The switches sit inside clang-format off/on markers, so I keep the one-case-per-line layout by hand. The switches must stay exhaustive over the enum: renaming the qualifier cannot drop a case, but I should still compile with the enum-switch warning on to be sure nothing slipped.

Elsewhere, the helper sources and headers are renamed and their class definitions updated. StyleKeys::keyFor still builds its table from SCStyle::assOrderedStyleKeys. StyleLineReader keeps assAlignmentFromSSA and read with the same signatures. The build lists naming the old file paths probably need updating too, along with any test sources or other includes of the old headers. I should grep the project for SCStyleKeys, SCStyleLineReader and SCSubtitleLineKeys so that no stale reference remains.

Because this is a pure rename, the existing behaviour tests are the guard. Tests should still pin down a few things. Round-tripping each key through valueForKey and setValueForKey should keep working. Unknown key names should still return an empty QVariant or false. The read-only keys (assOrderedStyleKeys, assStyleFormatString, assStyleString) should still refuse writes. Parsing a well-formed Style line should fill assStyleDictionary_, and a line that does not start with "Style: " should still give an error result. Any test that referred to the helpers by their old names has to be renamed along with them.